Scanning a raw volume for pictures runs in one lane today. The window reads a 50 MiB chunk, then the carver searches it, then the next chunk is read, and so on. The disk sits idle while the CPU searches, and the CPU sits idle while the disk reads. I want reading and searching to overlap, so that on a machine with two cores a scan takes roughly the longer of the two rather than their sum.

Progress, the count of unreadable sectors and read errors must still be reported at the point the scan reaches each chunk, not earlier. Going back to the start of a dropped picture must keep working.

Right now the scan window holds two chunk buffers. ReadChunk calls reader_->ReadChunk synchronously when Serve crosses into the next chunk or when Reposition needs a chunk neither buffer holds. The read counts toward progress straight away. UnreadableSectors just forwards to the reader. Nothing overlaps, so every chunk boundary stalls the carver for a full read. The fix is to start reading the following chunk into the other buffer on its own thread, using std::async, as soon as the current chunk is settled. That happens after SetUp, after a rebase in Serve, and after Reposition. The overlap needs no extra buffer memory: the other buffer is normally free at those points, and adding a third buffer would cost another 50 MiB.

The catch is that the other buffer is not always free. The carver can drop a picture and go back to where it started, and that start may lie in the chunk before the current one, which is still in the other buffer. Overwriting it would force a re-read, or worse, race with the scan serving from it. So the carver has to tell the window where it may return. I'll add HoldFrom(volumeOffset), which the carver calls with pictureStart_ when a picture begins and with kNothingHeld when the picture is done. Reading ahead is skipped while the held offset is below ChunkBase. When the hold is released, the read ahead is retried. I prefer this explicit hold over having the window guess from its own state, because only the carver knows when a backtrack is still possible.

Reporting must stay tied to the scan, not the thread. The future returns only the byte count. When ReadChunk is asked for a buffer and offset, TakeReadAhead waits for the pending read. If it is the same buffer and offset, future::get hands back the count and rethrows any read error at that moment. If it is not, the read is awaited and thrown away, errors included, and the chunk is read again later if the scan reaches it. Progress, OnChunkRead and a cached unreadableSectors_ are all updated in one shared CountChunk, so a chunk read ahead counts only once it is taken. bufferChunk_ for the target buffer is set to kNoChunk before launching, so Reposition never trusts a half-filled buffer. The destructor waits on any outstanding future, and the future is declared after the buffers. Copying is deleted, since the thread captures raw pointers to the reader and the buffer.

Edge cases: no read ahead past VolumeSize, none when NextChunkLoaded is already true, and only one at a time. Reading ahead also happens concurrently with nothing else on the reader, because every other use of it goes through TakeReadAhead first.

Tests change accordingly. Device reads now happen earlier and on another thread, so tests that break the device must do it at a given read number through an OnRead hook rather than at a given time. The tests should confirm that crossing into the second chunk takes the ahead read without a further device read (Reads equals 2). They should also confirm that an error injected during the ahead read surfaces only when the scan reaches that chunk, and that a picture held across the border keeps its chunk, so Reposition serves it without reading.